The DATANORM import's block-wise line reader is being made general so that other text importers, such as VDI 3805, can use it. No test covers a catalogue that opens but fails while being read. Such a file should produce exactly one readable error message, and the load should fail.

The loader reads a catalogue through its line reader. Open returns false when the file cannot be read, and GetError holds the reason. The loader also has a step that reports a read error if one happened. I am moving CDnLines into the shared store as CBlockLines. Its scan now counts lines that begin with a chosen marked character instead of a fixed 'A'. CDnLoader therefore builds it with 'A', and MakeRoomForArticles reads nMarkedLines. Renaming and moving the reader is exactly the kind of change that could quietly drop error propagation, so I want the reporting path pinned down.

I need a file that opens fine but whose read fails. /proc/self/mem does this on Linux: reading at offset 0 gives an input/output error. The test should check three things. Load must return false. The UI must receive exactly one message, so no follow-up complaint about an empty catalogue appears. The text must name the path and the system's reason. Because of this choice the test depends on Linux and on its wording of that error.